The command-line catalogue tool's test is harder to read than it needs to be. The tool path is rebuilt through a helper on every use. In the bad-catalogue test the path starts as one value and is overwritten for the device case. The checks on the error output are scattered over six separate assertions, and when the password-leak check fails the output gives no clue what the tool printed. I want a tighter test that covers exactly the same cases and reports the actual error text when the message is wrong.

The `Run` helper starts the catalogue tool through `ToolPath()`. That helper rebuilds the same string from `TESSALY_TEST_BINARY_DIR` every time it is called. `Run` waits up to 60000 ms. It returns a default `Outcome` with status -1 if the process does not finish or ends abnormally. I'll turn the path into a single file-level constant, `kTool`, and put a comment on `status` explaining what -1 means, because that default is easy to misread. The `QFile` include can go, since `QFile::exists` is probably still available through the remaining Qt headers. I'll keep the includes sorted, and the build will confirm that.

In the data-driven bad-file test, `path` is mutable only because of the "device" kind. It starts as a file in the temporary dir and is reassigned to /dev/null in one branch of the setup chain. I'd rather decide the path once, up front, and make it const. Then the setup chain no longer needs a device branch. However, the final fallback, which writes the possibly damaged bytes, must now exclude "device" as well as "missing". Without that, the test would try to write the catalogue bytes to /dev/null, which is not what the case means. The directory, trigger and "no summary" branches keep their own setup. Truncation and byte flipping still act only on the in-memory bytes.

For the output checks, I'll trim stderr once into a local variable and check it directly. The existing conditions are kept exactly:
- stdout must be empty, and the error must be non-empty and a single line. A trimmed string with no newline is the same condition as the old zero newline count.
- The message must contain the expected text for the case and must never echo the password "tööl".
- Unless the file is really missing, it must not claim "does not exist".

I'll merge the message-content and password checks into one `QVERIFY2` that prints the error. The password check then also gets a readable failure message.

The downside of grouping is that a failing combined assertion no longer says which part failed. Because the message is printed, that is easy to see at a glance, and the shape checks on stdout and line count are simple enough to read off.

Nothing outside this test has to change. The cases and the expected exit status of 2 stay the same. The test should still pin down, for every kind of bad input: exit status 2, silence on stdout, exactly one non-empty line on stderr with the expected wording, no leaked password, and no misleading "does not exist" unless the file is missing.